The InstrumentSettings JSON test spot-checks only a handful of keys: power-down timeout, language, power line frequency, brightness, and that resultStorageLocation is absent. Any other field can drift in the dump without a failure. The whole serialized document should be pinned, the same way other test suites are moving to whole-document comparison.

Right now JsonRoundTripAndTexts builds the edited settings and dumps them with toJson({2}). It then checks four string or int values under the "InstrumentSettings" key and one missing key before round-tripping through fromJson. Everything else in the document is unchecked: other field names, enum texts, metadata and nesting. A renamed key or a changed text would pass quietly, as long as fromJson still accepted it.

I'll swap the hand-picked assertions for a comparison of the whole document against a stored golden. That means including core/Golden.h and calling kx::test::expectGolden with "InstrumentSettings.json". Tests in other suites are already being changed this way, so the style stays consistent. The round-trip part stays as it is. The golden has to be created from the current output, and I should check it still has "60 Minutes", "Turkish", "50 Hz" and -3, and no resultStorageLocation. Only then is nothing that was checked before lost.